The main window wakes every 50 ms for the motto and every second for the title music, even though most of those ticks change nothing. It should wake only when the motto actually changes or the music starts, while keeping exactly the same rhythm. This cuts idle work while the program sits open.

Today mottoTick advances m_captionTicks by CaptionStep on each Timer2 tick and hands back a motto for the whole stretch up to FirstMottoEnd and then SecondMottoEnd. Between switches it keeps returning the same text. musicTick is likewise called every second, but it only plays on one tick in each MusicPeriod. The window timers can be told how many ticks to sleep, so the logic has to predict the next tick that matters. For the motto I pull the step into a free function, stepMotto, and simulate it on a copy of the counter, comparing against a new m_shownMotto. Working it out in closed form from the bounds would be fragile, because the two ranges share their boundaries. load() must clear m_shownMotto. The loop stops at a two-cycle horizon in case the counter sits far outside the range. For the music, the counter keeps its remainder when it wraps, so the wait is MusicPeriod minus the remainder, plus one, or a single tick when the remainder is zero.

A test should run the logic for many ticks, with reloads at the start, in the middle of each motto and at the cycle end. It should check that every predicted quiet tick changes nothing and that the tick after them brings a change, and that the waits stay within bounds.